When a scan uses the worker thread and the read of this thread's chunk fails partway, the worker's chunk after it can still arrive whole, because it lies past the bad page. That chunk lies beyond where the scan ends, yet its loud samples can raise the reported peak. The peak must reflect only the audio before the failure, and a test should check it.

In a paired step, this thread scans the first chunk from buffer 0 while the worker scans the second from buffer 1 into its own `helper.totals` and `helper.stats`. Each thread reads its own chunk, so the second read can succeed while the first comes back short with EIO. The existing fault test only checks `source.error` and the printed lines. Its samples are uniform, so a peak taken from the worker's chunk would look the same as the correct one. Probably the worker's totals still count after a short first chunk, so the peak can include audio from past the end.

I want the worker's totals and figures saved before its job and restored when its chunk turns out to lie past the scan's end, rather than skipping the worker whenever a read might fail. For the test, I set one high byte inside chunk 3 to 0x7F, so one sample has level 127, and keep the result of `ScanInterval`. For both failing chunks, 2 and 3, I expect channel 0's peak to stay at the uniform 10.0 and still expect EIO. A differential test should also compare reads that end at a chunk's first frame or inside it against the reference scan.